The viewer's find-next and find-previous each spell out the line-end rule by hand: how to step past a CR, LF or CR LF, and how to find the break that ends the line before. The search library already defines this rule, so the copies can quietly drift from it. Find should use the library's one rule, so that lines split the same way everywhere. A regex find also prepares a whole-block form of the pattern that it never uses, because it only matches line by line. It should stop paying to build that.

Today the finder's `LineStartOf` and `LineEndOf` wrap `FindLastLineBreak` and `FindLineBreak` themselves. One gives one past the last break, or 0. The other gives the first CR or LF, or `size`. `firstMatch` moves to the next line with its own ternary: past a CR LF when the LF lies within `size`, else past one byte. `lastMatch` takes `start - 1` and steps back one more when that byte is an LF with a CR before it. It then takes the start of the line holding that byte. The library header already has `AfterLineBreak`, written with the same expression as the ternary in `firstMatch`. I'm adding the other pieces next to it: the step back over the break before a line start, and the line start and line end of a byte. Then the finder, and probably the excerpt loader, can call them instead of keeping copies. The finder's two local helpers stay as thin casts between `std::int64_t` and `std::size_t`.

The new pieces have to reproduce today's results exactly. The new step back requires `start >= 2` before it reads `data[start - 2]`. That is the old `before > 0` written from the other side. It assumes `start > 0`, so I need to confirm that `lastMatch` still returns before stepping when the line starts at offset 0. The forward step keeps its `at + 1 < size` bound, so a CR as the last byte counts as a break by itself. An LF CR pair stays two breaks, and a lone CR still ends a line.

For regex, the finder builds `lineseek::Query` and only ever hands it one line at a time. I'll pass a use that asks for the line form only. That saves compiling the block form. I still need to check what the constructor does by default, and that nothing in the finder reaches for block matching with this query.

Tests should cover first and last match over text that mixes LF, CR and CR LF. They should include a CR as the final byte, an LF CR pair, and a match on the first line and on a last line with no break. Stepping backwards must land on the same line starts as before. A regex find should return the same hits as it does now.